The broker checks each new connection's hello line with a blocking read that waits up to the handshake timeout. A client that connects and then sends nothing, or sends it very slowly, ties up that wait, so other agents and the browser extension can be kept from connecting behind it. I want many connections to be able to wait for their hello at the same time, with a silent one delaying nobody. The rules for accepting a hello must not change: same size limit, secret check, role handling, and leftover bytes kept for the reader.

Today check_handshake puts the socket in blocking mode and reads with a timeout until a newline shows up. After each read it works out the line length. With no newline yet, that length counts the data so far plus one for the newline still to come. It refuses with kInvalidData once that length exceeds kMaxHelloBytes. Then it parses the line as JSON, compares the "hello" field to the secret with constant_time_equal, and sets the write timeout. It accepts an optional "role" that must be "mcp". Finally it wraps a cloned read descriptor in a BufReader, seeded with whatever followed the newline. The trouble is that the whole call blocks its caller for as long as the peer stays quiet. The accept loop probably runs it inline, so one silent peer stalls every connection behind it.

I want a non-blocking variant that the accept loop can drive from poll: an object that owns the connection, a deadline and the bytes collected so far. Its advance method reads whatever is there and reports one of three things: nothing yet, a refusal, or an authenticated connection. I'm not using a thread per connection. Each thread costs far more than a descriptor, and a flood of idle connections would become a flood of threads. Extending check_handshake with a timeout of zero would also not work, because it cannot keep partial data between calls.

I don't want the acceptance rules written twice. I'll move the post-newline work into finish_hello, which takes the connection, the read descriptor, the buffered data, the newline position and the secret. I'll also move the length test into hello_length_check. It returns nullopt while the line is incomplete, an error when it is too long, and success once the newline is in. check_handshake keeps its read loop and its timeout handling, and it calls both helpers, so its behaviour should stay the same.

In advance, EINTR retries and EAGAIN/EWOULDBLOCK returns nullopt so the caller polls again. Any other errno becomes an error. A zero-byte read is kUnexpectedEof. The read buffer is kMaxHelloBytes + 1 and the loop keeps reading until the socket is drained or a decision is reached. Bytes past the newline still go to the BufReader. Once the line is complete, I switch the socket back to blocking before cloning and handing it off, because FdSource and the serving threads expect blocking reads. Since a dup shares the file status flags, the order of clone and mode change doesn't matter. advance does not look at the deadline itself. The owner has to drop expired entries, and dropping one closes its descriptor. I'll also export set_nonblocking so the broker can prepare a freshly accepted socket.

On the broker side, the accept loop needs to hold the pending set and poll it together with the listener. It also needs to expire entries by deadline, cap how many can wait at once, and back off on transient accept errors such as EMFILE rather than quitting. That code needs its own careful look.

Tests should cover these cases:
- A hello split across several advance calls returns nullopt until the newline arrives, then succeeds.
- Trailing bytes after the newline are readable from the returned reader.
- A line without a newline that grows past the limit is refused with kInvalidData.
- A peer that closes early gives kUnexpectedEof.
- A wrong secret gives kPermissionDenied.
- A bad role gives kInvalidData.
- The returned descriptor is blocking again.
- check_handshake still gives the same results for the same inputs.